The reader fuzz harness only feeds input in small pieces of at most 128 bytes, and its element size limit is so high that fuzz inputs rarely reach it. The "element too large" path, and a large buffer arriving in one read, therefore go largely unexercised. Both should be covered.

Today the harness derives the piece size as 1 plus the low seven bits of the first byte, so pieces are 1 to 128 bytes. It sets `setLimits(64 * 1024, 32)`. Fuzz inputs are probably far shorter than 64 KiB, so the size bound almost never fires. A burst of many small stanzas in one `addData` call is exactly where a size bound might wrongly count the whole buffer instead of one element, and that case never happens here. I give up the 128-byte piece: the all-ones value (0x7f) now means a piece as large as the fuzz input. That sends the data in one go, or nearly so when the header is prepended. I lower the element limit to 2048 and keep depth 32, so that ordinary inputs cross it whether they arrive whole or split.

The fuzzer cannot check exact boundaries. So a unit test should pin them down. It should read a presence flood larger than `DefaultMaxElementBytes` in one piece without a refusal. It should also show that an element exactly at the limit passes and one byte over is refused, even behind many small stanzas, with both a whole piece and small pieces.